The source tree has drifted out of a consistent format. Some lines run past the column limit. Others are wrapped earlier than they need to be. Trailing comments in the test files are aligned by hand into columns that no longer match. The same kind of construct is laid out differently from one file to the next. In the profile test, the per-test file path and the comment column on the EXPECT_EQ checks look different from the rest of the code. Please bring these files in line with the project's formatter settings. The goal is for a formatter check to come out clean. Behaviour must not change.

The profile test builds path_ from a fixed prefix, the current test's name and ".ini". The expression is split across two lines, with the continuation lined up under the opening std::string. The EXPECT_EQ checks in ReadsWithWindowsRules have trailing comments. These were aligned by hand, but no longer consistently: one group sits at one column, and the comment after the "Huge" check sits further right on its own. Nothing is wrong at runtime. The file just does not match what the formatter produces, and the same is true of the other touched sources. Those have over-long conditionals and loop headers, wrapped argument lists, initializer tables packed several entries to a row, a doubled blank line, and multi-line switch cases.

I am running the project's formatter and keeping its output as-is. I am not hand-editing to some compromise layout. Tweaking the alignment by hand would only drift again. The point is that a formatter run leaves these files untouched. Under these settings, path_ fits on one line after the initializer breaks, so the formatter puts it there. The trailing comments regroup by block. The first block of checks aligns among itself. The block after the "Huge" line shifts right to share that line's comment column. That looks wide, but it is what the tool produces, and I accept it rather than fight it. In the key table, each entry now sits on its own line, and the comment about the US punctuation keys stays between the two groups.

The one thing to watch is that every edit is whitespace only. No token, string literal or comment text may change. The test strings with CRLF and padded section headers are the main risk. Their embedded spaces and escape sequences are inside literals, so the formatter leaves them alone. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.